The kill-loop test fails when the test suite runs sharded under Google Test. The child processes it launches inherit the shard settings, so they may skip the one test they are meant to run. The test should work the same whether or not sharding is on.

RunKillLoop re-launches the current executable, found through GetModuleFileNameW, to run a single test in a child that it then kills. The children inherit this process's environment. When the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, so each child applies the shard split to its own filtered list of one test. Depending on the index, that shard can hold no test at all. The child then exits without doing the work, and the loop's expectations break.

The simplest fix is to clear both variables in this process just before the loop, using SetEnvironmentVariableW with a null value. Children created after that no longer see them. I could build a custom environment block for CreateProcess instead. That is more code and is harder to keep in step with how the child is launched, which I still need to check. Clearing in-process changes the environment for the rest of this run too, but this process's own shard has already been chosen, so that should not matter. A test should run the kill loop with those variables set to an index that would exclude the test, and confirm that every child still runs it.